The SMTP test sources do not follow the project's formatting style. Some lines run past the column limit, a brace initializer has a stray space before it, small structs are crammed onto one line, and continued arguments and trailing comments are aligned unevenly. The test files should be brought into line with the formatter's output so that running the formatter over them changes nothing. Later edits would then show only real changes, not unrelated reflowing. Test behaviour and expected strings must stay exactly as they are.

In the scripted-server test file, `MonotonicMilliseconds` declares `timespec now {}` with a space before the braces. Two EXPECT_EQ calls also overrun the limit. One is the expected greeting-and-reply string in `ListensOnTheSmtpPortWhenAsked`. The other is the long Date header literal passed to `MaskDateLine`. I want the formatter's layout. That means `now{}`, and either breaking right after `EXPECT_EQ(` or wrapping the `MaskDateLine` argument onto its own indented line. Rewording or shortening the literals would risk changing what the tests assert.

The same cleanup applies to the sibling test files. Long adjacent string literals are split at safe points inside the text, so the concatenated bytes stay identical. That includes splitting after "; " and before "name=", which keeps the `\x83\x66` style escapes intact. One-line `Case` structs are expanded. Over-wide `ExpectedLog` initializer lists are rewrapped, and the trailing comments on the encoded-word constants are realigned. A line that now fits is joined back together.

The one spot the formatter handles badly is `HeaderHead`. There, adjacent literals are mixed with `+` across a return expression. I rewrite it as a local string built up with `+=`, which produces the same header text. The expected string in the failed-attachment test probably moves into a local `expected` variable for the same reason.

Nothing functional changes. The check is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits.